Recovery of a dead command can leave it half undone. When the command spans several folders and one of them turns out to hold something the command did not make, the folders handled before it have already been rolled back or tidied, and the rest are left alone. A private folder is also only vetted by the file names its journal lists, so stray entries go unnoticed. Recovery should look at everything first and refuse as a whole, and error messages should say what, if anything, was already finished. A folder below the output folder should also count as moved whenever the output folder has moved.

Today `OpenOwn` checks that the private folder belongs to the user and is closed to others. Then, for each file in the journal, it stats the temporary and backup names and refuses if one exists but is not a regular file. Any entry with a name the journal does not list is never looked at. Recovery then goes on to delete the private folder's contents and the folder itself. So a foreign file sitting in there slips through the check, and the folder removal fails later, after the journal's files have already been put back.

The larger problem is ordering in `ApplyMain`. It walks `journal.folders`, calling `ApplyPart` on each, and finally `Apply` on its own folder. Each call both checks and acts. If the third folder refuses, the first two are already recovered and the journal that drives them is still in place. That leaves the command in a mixed state, and the user has no way to tell it. I want every folder checked before any is touched. I am making it two passes over the same code rather than a separate validation routine, so the checks cannot drift from what acting relies on. `Apply` and `ApplyPart` gain an `act` flag. Without it, `Apply` only opens the private folder through `OpenOwn`, closes it and returns. `ApplyMain` loops over false then true. `RecoverHeld`'s torn-journal path has no other folders, so it passes true directly.

For the listing, I duplicate `own` with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` closes the descriptor it is given and `own` must survive. If `fdopendir` fails I close the duplicate myself and refuse with "cannot be read". For each entry other than "." and "..", I refuse if the journal does not name it, or if `fstatat` without following links fails or finds no regular file. That needs a question the journal can answer for any name. A `Names` member on `Journal` has to exist alongside this, and I still need to check that it covers both the temporary and the backup names. A `readdir` error ends the loop the same way as the end of the folder does. I accept that for now.

The act pass can still fail if a folder changed between the passes, or if a removal fails. For that case I keep a process-wide `g_foldersRecovered`, bumped only when `Apply` really acts. `ApplyMain` compares it against the value at the start of the pass and appends a note that the earlier folders, or the ones below, were finished. In the check pass nothing increments, so no note appears there. The message for a failed private-folder removal also needs to say the failure came after the files were put back, or after what was kept was removed, depending on `committed`.

Separately, `StillInPlace` compares a folder against what the command checked. But folders below the output folder are reached through `g_rootFd`, so they are only meaningful while the root itself is in place. I add a recursive check of `g_root` first, whenever the path is not the root and the root descriptor is open. The root call takes the `path == g_root` branch, so the recursion stops there.

Tests should cover three things. A stray file, or a symlink under a journal-named name, in a private folder must be refused, with every file in that folder and in the command's other folders unchanged. For a dead command spanning two folders where only the second is bad, the first must stay untouched. A command writing into a subfolder must fail when the output folder is swapped for another during the run.